List processing should refuse a photo before retouching it, and say why, when the result cannot be used: when the photo is too small to retouch, or when the file it would be saved as has a format that cannot hold the result. The reasons should match those given by the other ways of processing a photo. Today the run makes the Retouched folder first, so a photo that gets refused can leave an empty output folder behind.

Right now processEntry skips an entry whose Retouched target already exists. If not, it goes straight to ensureFolder for the target folder, then openInWindow, then computeOutput. That means the folder is created before anything checks that the entry can be processed at all. The wanted order is cheapest first. I check the target file's format with saveFormatProblem before reading anything, since that needs only the name. Once openInWindow has loaded the image, I check its width and height with photoTooSmallReason. The folder is made only after both checks pass. I use those shared helpers instead of writing new messages here, so the wording matches the other ways in. Each refusal goes through noteFailure as "<name>: <reason>", and the entry is left at state 0, the same way read failures are handled.

There is an edge case worth testing: a file that is a PNG by its contents but whose result name would be a GIF. It reads without trouble, but it has to be refused on its name. The test lists "odd/tiny.png" at 4 x 4 and "odd/still.gif", runs the list to the end, and expects both entries still at 0 and one toast holding both reasons in list order. The format text comes from writtenFormatsText(), so the test source needs the SaveFormats include. The test also checks that odd/Retouched was never created. I also update the comment at the top of the file so it describes the new order.